In the diet calendar, the "Personendaten.." action is enabled once a person is picked, but triggering it does nothing. Users want it to open the person editor for the chosen person, so they can correct height, weight, birthday and similar data. The name stays fixed there, because the calendar finds the person by it. After the editor is accepted, the calendar should recalculate with the new values.

Right now `createActions` creates `SBEditPerson` and `personChanged` enables it when `m_person` is set, but nothing is connected to its `triggered` signal. `m_person` is a const pointer taken from the combo's item data. So I look up the editable person in `m_data.PersonList()` by name, copy it into a `TDBPersonDlg` with `Assign`, call `ShowPerson`, and disable `EditName`. That last step matters: a rename would break the by-name lookup and leave the combo entry stale. I edit a copy rather than the live object so that cancelling leaves the data untouched. Only on `Accepted` do I assign the copy back, then call `personChanged()`, which refreshes the enabled state and runs `RecalculateCalendar`. If the lookup fails I simply return.

The calendar test needs `TDBPersonDlg`, `QLineEdit`, `QDoubleSpinBox` and `QPushButton`. It also needs the modal helper so it can handle the dialog from `whenShown`. The test should check four things: the editor opens on "Anna", the name field is disabled, and setting `SEHeight` to 1.80 and pressing OK stores a height of 180 in the person list. The fourth is that the energy need for the day differs from before, which shows the calendar really follows the edit.